When the Firebird client library fails to load, the error message only names the library and gives no reason. The user cannot tell whether a dependency is missing or the library is for the wrong platform. The message should say why the load failed.

Today the constructor of TFbClientLibrary calls LoadSharedLibrary. If the result is empty, it throws EFBError with a fixed Russian text that quotes the library name and nothing more. The library handle already carries the system's reason through lib_.Why(), but that reason is dropped. The user gets no hint whether a dependent DLL is missing or the architecture does not match. Elsewhere in the project, failures are reported with os::WithCause, which appends a Status to a message. The script runner's load of sqlscript.dll gets the same treatment.

I keep the existing message text as the lead and put the cause after it. I use os::WithCause rather than building the cause string myself, so the format matches the rest of the project. The error codes passed to EFBError stay 0, 0, and the missing-entry error is left as is. A test should make the load fail and check that the thrown message still starts with the old text and ends with the system's reason.